In the SQL query editor of the data set view, pressing Return runs the query, and Shift+Return inserts a newline. Users who write multi-line SQL keep running half-finished queries by accident. They want a preference that flips this: Return inserts a newline and Shift+Return runs the query. The existing behaviour must remain the default when nothing is configured. The choice should be stored with the application's other report settings, read from the key "Reports/SqlEditorReturnAction" with the value "newline".

Right now the query editor in DataSetWidget treats a plain Return as "run". It emits the execute signal and does not insert a newline. Shift+Return falls through and produces a line break. That mapping is probably fixed in the key handling on the editor side, with no setting consulted. I want the handler to read a QSettings value, "Reports/SqlEditorReturnAction". When that value is "newline" the roles swap: plain Return inserts text and Shift+Return emits execute.

I'd rather read the setting at key-press time than cache it when the widget is built. Then a change in the preferences dialog applies to open editors without a restart. Any unset or unknown value should act as the current default, so existing users see nothing change. Only the Shift modifier should count for the swap. Other modifier combinations should probably keep whatever they do today, and that needs a look in the event filter or keyPressEvent override. Enter on the keypad should likely follow the same rule as Return. A preferences UI entry to write the key also has to be added or extended elsewhere.

The test should be data-driven over the four combinations: unset or "newline", times plain or Shift. It builds a DataSetWidget against a bare CV::DatabaseAccess inside ViewsTestEnv, so the settings stay isolated. It puts "SELECT 1" in queryEditor(), moves the cursor to the end, and sends the key. It should check two things. The execute signal count is one when the query runs and zero otherwise. The text is unchanged when the query runs and gains exactly one trailing newline when it does not. Together these pin both the emit and the swallow-or-insert behaviour.